The key map has no way to open the recall list or the statistics from the keyboard. The keypad "/" should open the recall list by default. Statistics should stay unbound until a site gives it a key in the key file, so cooks can reach both without touching the screen.

The defaults table pairs each KeyAction with a name and a space-separated list of keys. A static_assert ties its size to KeyMap::ActionCount, which is computed from the last enum value. So I add Recall and Statistics at the end of the enum, move ActionCount to count up to Statistics, and add two rows: Recall bound to "/" and Statistics with an empty key string. Putting them at the end keeps the order of the written file, so older entries keep their places.

The empty string is the catch. The constructor splits each key string on spaces and dereferences readKey on every piece. An empty string would give one empty piece, and that probably reads as no key. So I split with Qt::SkipEmptyParts, and an action with no keys inserts nothing. Writing the file should then give a bare "Statistics" line. The test should pin down that the file ends with "Close Esc", "Recall /", "Statistics". It should also check that keypad "/" maps to Recall after reload, and that "Statistics F9" parses to F9.